Reading a data-file section should not depend on a shared cursor inside the application state. Today callers who only want a section's bytes have to save and restore the current section bounds, the read position and the error flag around the lookup. The offline tool also has to build a whole application state just to cat a section. The data layer should work on the file bytes alone. Tests for the flaw-list screen and its footer need to follow that model.

Right now `findSection`, `seekData`, `readBytes` and `findValueData` all work on the whole `State`. They write `s.data.sectionStart`, `sectionEnd` and `readPos`, and they set `s.shell.errorFlag` when something fails. `drawHelpFooter` has to keep copies of all of that and put them back after it looks up the INFOF0 footer. `useDataBytes` takes a full `State` and also resets `readPos`. My plan is to delete the cursor functions and have callers use `lookUpSection` or `openSection` on `s.data.bytes`, getting back a `SectionReader` that owns its own position. `useDataBytes` will take only a `DataState`, so the datafile code stops including the app state header. The caller now sets the missing-file error flag itself in `runProgram`. I prefer this to keeping a global cursor with save/restore guards, because every new caller would have to repeat those guards.

This file's tests still call the old functions, so they need updating. The fixture should pass `s.data` to `useDataBytes`. The footer test should open "<issue>INFOF0" with `openSection` and assert the optional is present before reading. It then skips 160 * 17 + 4 bytes relative to the section start and takes 156 bytes, instead of seeking to an absolute offset. The test should still pin down that record 18 contains both the arrow sequence and "efter C" after F6 C Enter, while the list is in mode 1.